When the setup program runs the carried installer without an argument that settles the license, the installer asks for acceptance on a terminal. Under the GUI setup there often is no terminal to answer, so the question cannot be answered. The setup should show the license itself and let the user accept or decline before anything is installed.

The installer is a CPack shell script. It prints its license from a here-document that opens with more << '____cpack__here_doc____' and closes with the delimiter on a line of its own, and only then asks for acceptance. For setup to show that text in its own window, I need to cut it out of the carried bytes. I will find the opening marker, then the first closing marker after it, and return what lies between. If either marker is missing, I raise ESetupPackageError with a clear message rather than show an empty license.

I also have to know whether the installer will ask at all. I mirror its argument handling, which checks how each argument begins. Any argument beginning with --skip-license, --include-subdir, --exclude-subdir, --help or --version means it does not ask. Matching by prefix, not exact equality, reproduces the script's own behaviour. ExtractAndRun then takes a question callback, so tests can fail when the license is asked unexpectedly. The tests should also cover a run with no terminal on stdin and check the "License not accepted" path.